Exists without a measure group gives the wrong answer for two hierarchies of the same dimension that sit over the same dimension table. Today it only checks that members agree on hierarchies the two sets share, so asking which weeks exist with February 2020 either returns everything or loses the year. The wanted behaviour is that such members exist together exactly where some row of the dimension table holds both. Whole key paths must decide this, because week 1 of 2020 is not week 1 of 2021. Other dimensions should still not restrict, and the all member and calculated members should still count as lying over every row.

Right now Exists without a third argument keeps a tuple of set1 when it agrees with some tuple of set2 on every hierarchy both sets have. Two different hierarchies of one dimension, such as Time.Time and Time.Weekly, share no hierarchy, so nothing links them and every week survives a filter on a month. What actually links them is the dimension table: a month and a week belong together where some day row carries both. So the hierarchy has to answer a question from the store. Given members of this hierarchy and members of another, which pairs appear together in some row? I am adding that as a method on Hierarchy, RelatedThroughTable. It returns nullopt when the question does not apply, and the Exists code calls it once for each pair of same-dimension hierarchies across the two sets.

The hierarchy has no access to its store today, only a load_members callback. I am adding a store pointer to the State and having the cube builder set it. A virtual cube's hierarchies leave it null, which makes the method give up. Under a role I read through the unrestricted base hierarchy, and I map each member to its stored counterpart before querying. The results still have to hand back the members the caller passed in, so I keep a map from each stored member to the one the caller gave.

The method answers nullopt in these cases: the two hierarchies are really the same one, they belong to different dimensions, they are measures, they use different stores, they have no relation or no key table, or their key tables differ. It also answers nullopt if either side has a parent-child level, because key columns by depth don't describe those. Members that are all or calculated are skipped, since they lie over every row. The Exists side has to treat those specially, probably through a check like OverEveryRow. If either side has nothing left after skipping, the result is an empty pair list, not nullopt.

Keys alone are ambiguous because weeks repeat across years, so I index members by their full key path from the top level down. The path walks stored_parent and stops at the all member, and it is hashed as a vector. The query selects DISTINCT key columns from the first real level (skipping the all level) down to the deepest level asked about on each side. It uses the merged relation of both hierarchies. A WHERE clause keeps only rows whose key at some asked-for depth is among the asked-for keys, with IS NULL covering null keys. That filter is only a coarse prefilter. Exact matching happens afterwards, when I rebuild each row's path prefix at every depth that has members and look it up in the index. Literals go through store.Literal, so member keys never reach the SQL as raw text.

Each row matches every left member whose path is a prefix of the row's left side, and likewise on the right. I take all the combinations, then sort and dedupe the result. This is one query per hierarchy pair. The alternative is loading full member trees and intersecting descendant sets, but that would still not show which combinations occur together in rows. Within one hierarchy, the existing agreement rule in OnOnePath stays as it is.

Tests should pin down these cases against days in 2020 Jan week 1, 2020 Feb week 5 and 2021 Jan week 1. Weeks filtered by Feb 2020 give only week 5 of 2020. A 2021 week gives only Jan 2021. A list of filters gives the union. Weekly members under a year keep the all member and that year's branch. A crossjoin with Shop keeps both week 1s. Another dimension does not restrict anything. An empty filter gives an empty set.